The name tables used by BandName and ScriptName are kept in step with the LengthBand and Script enumerations only by a comment. If someone adds or reorders an enumerator without updating the table, labels silently come out wrong or as "?". The mismatch should fail the build instead.

BandName and ScriptName each index a static constexpr array of string_views by casting the enum value to size_t. They return "?" when the index is out of range. The only guard that the arrays match the enums is the comment "In the enumeration's order." If a new enumerator is added, say before TooShort or Other, nothing complains. The function then returns "?" at runtime, or returns the wrong name if the order shifts.

I'll put a static_assert next to each table. It checks that std::size(kNames) equals the last enumerator plus one, which is TooShort for LengthBand and Other for Script. This relies on those being the last enumerators with contiguous values from zero. That is probably true, but the enum definitions still need a look.

A switch with compiler warnings would also catch missing cases, but it would replace the compact table. It also wouldn't fail hard everywhere. The static_assert catches a wrong array length. It cannot catch reordered names, so the comment still matters. The runtime bounds check stays for casted out-of-range values.

Since this is compile-time only, no new test is needed beyond the build passing. An existing name lookup test per enumerator would still help with ordering.